When the device login finishes and the server hands back an access token containing a line break or a NUL, we store it anyway. Every later call then fails because the client refuses to send that header. Such an answer should be rejected at login, with nothing saved, and the user should get a clear German message. It should tell them to rerun the tool to reconnect and to tell support if it happens again.

Today `Anmeldung::Abwarten` only checks that `zugang` and `erneuerung` are non-empty before building the `Eintrag`. A token like "geheim\r\n" or "geheim\nX-Evil: 1" passes and gets persisted. The damage only shows up later as a header the client won't send, far from the cause, and the stored entry keeps breaking calls. I could strip or trim the bad characters, but that would silently store a token that differs from what the server issued. I'd rather fail early, with the same test the client applies when it sends headers. `basis::kopfwertSendbar` probably is that test, though I should check it covers CR, LF and NUL. Only the access token gets this check, since it is what goes into the header. The new failure text also goes into the documented `Abwarten` failures in the header comment.

The test joins the table in `EachWayAPollEndsGetsItsText` with three cases that all expect the same message: a trailing "\r\n", an embedded "\n" followed by a header-looking suffix, and a JSON "\u0000" escape. Each case needs a valid `refresh_token` so the empty check doesn't catch it first. The NUL case also checks that the JSON parser keeps the escaped NUL rather than cutting the string short.